In the sensor test window, the description field mishandles characters outside Latin-1. A typed "€" should be stored as its Windows-1252 byte, and a character the code page lacks should become "?". A periodic refresh while the user is typing also must not overwrite the field.

Today FromWindowsText decodes core text with QString::fromLatin1. That is wrong for the 0x80–0x9F range, where Windows-1252 has characters such as the euro sign. There is also no matching encoder for what the user types. I plan to decode byte by byte through FromWindows1252 and to add ToWindowsText, which maps each character through ToWindows1252 and writes "?" where that returns a negative value. I iterate over toUcs4 code points rather than UTF-16 units, so a character outside the BMP gives one "?" instead of two. ShowText already skips writes when the text is unchanged. But the stored description now differs from what the user sees ("?" against "Ω"), so a refresh would replace the typed text. ShowText therefore also has to leave a focused, editable field alone.

The description handler probably needs to call ToWindowsText; that still needs a look. My test focuses the description field (1012), clicks 1016 to start a running step that refreshes the window, and types "€" and "Ω". It then advances the scheduler by 1000. It checks that sensorTest.description is "\x80?" and that the field still shows "€Ω".